The operations list is split on every comma, so a word cannot carry free text such as a message with a comma in it. The list needs a way to write text values: commas inside double quotes, plus escapes for new lines, quotes and backslashes. Everything else should parse as before.

Today a list is cut at every comma by a private Split, and a fuzz check does the same by counting commas to work out how many words a good list should hold. Once text values exist, a quoted comma has to stay inside its word. Splitting must therefore track whether it is inside quotes, and a backslash inside quotes has to skip the next character so that \" does not close the quote. A quote that never closes makes the list not good, so the splitter returns nullopt for it instead of a guess. I am exposing this splitter in the header as ListWords. The fuzz checks, Respelled and the word count, then split the same way ParseOperations does and cannot drift from it.

The header comment on ParseOperations also has to describe the new rules: a text with a comma goes in double quotes, and in any text, quoted or bare, \n means a new line, \" a quote and \\ a backslash. Tests should pin down four things. A comma inside quotes stays in its word. An escaped quote inside quotes does not end the quote. An unclosed quote gives nullopt. Lists without quotes split exactly as they did before.